A test driving the simulator cannot easily see which commands it refused. The received log lists only incoming lines, so checking that the device answered a line with an error means guessing from the line. Tests need the simulator to record each refused line together with its error reply, and need to be able to read those records over the control channel.

Today SimController keeps a single list, log_, filled by logReceived with the time, transport and line, and capped at kMaxLogEntries. When a log file is set, each entry is also written to it, tagged with the transport name. Replies are never recorded. I'll add a second list, refusals_, for error replies only (those starting with "orvena2 err"). Each entry's line is stored as "<line> => <reply>". The other replies follow from the line and would only add noise. clearLog empties both lists. Both lists share one append helper, so the cap and the file writing are the same for each. In the file, a refusal is marked "err" where a received entry gets its transport name.

The servers have to call logReply. For TCP that happens on an injected Error fault and, with the executed text, when there is no fault or a Delay or Split fault. For the datagram transports it happens on every reply except Silence or Close faults, before the '\0' is appended. The control channel also needs a "refusals" command that prints the same way "log" does. A test should check that an error reply lands in refusals, that a normal reply does not, and that clearing empties both.